Writing a value that ends in its own line feed into an LF-terminated INI-style file behaves badly when the entry is followed by a blank line. Each write of the same value adds another blank line after the entry, so the file keeps growing, and the "already stored, nothing to do" check does not recognise the value as unchanged. The same write repeated should leave the file byte-for-byte as it was. The layout around the entry, including the blank line after it, should be kept exactly as it is, so that rewriting is idempotent and the file does not drift over time.

Today find_entry in a Lookup records value_begin, value_end and stored_end for a found key. stored_end extends one past the line end only in the CR LF case, when the entry's break is followed by its own extra break (own_break). That is how a value with a final LF is stored in a CRLF file. For an LF file, stored_end is just the trimmed end. plan_put_units compares the text from value_begin to stored_end with the new value and otherwise replaces that span. So when the value ends in LF, the replacement keeps the entry's own LF after the inserted value. The value's LF plus the entry's LF looks exactly like a blank line. On the next read that LF is not part of the value, the comparison fails, and every write adds another LF.

The root cause is that in an LF file the value's final LF, the entry's terminating LF and a following blank line cannot be told apart. So I treat a following blank line as the value's LF. While scanning, if the break kind is LF and the next byte is also LF, I note blank_line_follows. For a key with an equals sign, the stored span for an LF-terminated value then reaches le + 1, taking in the entry's own LF. I keep this in a separate field, stored_end_lf_value, rather than changing stored_end. That way values without a final LF keep today's behaviour. Otherwise writing "x" over an entry followed by a blank line would eat the line break and join it to the blank line.

In plan_put_units I choose the end based on whether val is non-empty and ends in LF. I use that end both for the "already stored" comparison and for the replacement length. When no blank line follows, stored_end_lf_value falls back to stored_end, so the CRLF own_break logic is untouched. An empty value never uses the new path. Entries without an equals sign are unaffected. Whether the read path elsewhere agrees on this layout probably needs a look.

Tests should pin down three things in an LF file with an entry followed by a blank line. Writing "v\n" twice gives identical bytes. Writing "v\n" over an existing "v" followed by a blank line is a no-op. Writing a value without a final LF keeps the blank line. CRLF behaviour should stay the same.